A barcode scanner types a code into the entry window's code field and ends it with Enter. Today Enter does nothing there: the clerk has to press "调阅数据" and then add the line by hand. Scanning should count the item straight into the lines, or say clearly why it cannot, and leave the field ready for the next code.

Right now fetchItem only looks up the code in Edit2 and fills the preview grid. It returns nothing, so a caller cannot tell a found item from a missing one or from a read that failed and already showed a box. I'll have it report one of three outcomes. A new scan path can then act on it: on failure, keep the code for another try. On an unknown code, refuse it with a beep and a message, unless the table's scan settings let an unknown code start a new item's line. Otherwise, count the code into a line. A code already present counts again on its bottom-most line rather than getting a duplicate line. A new code goes into the empty last line, or into a row added below a last line that passes the line check. Reusing addLine as it stands would not say whether the check refused, so I need a row-returning variant.

Apart from an unknown code that is refused, the field is cleared only when the code was added. That way a code the line check refused survives until the line is mended. A new item's line opens the name cell for editing. Enter is wired through QLineEdit::returnPressed. Tests should drive typing and Return through the driver's new key and type commands. They should pin down repeat counting, the unknown-code refusal, and the failed-read case.